The profile list in the main window does not fit its columns to the window. Today one column has a fixed width, and long names or a small window can leave columns too wide or hidden behind a horizontal scroll bar. The list should always fit without scrolling sideways. The name column should take the width the window gains, the other columns should stay wide enough for what they usually show, and a name that is cut short should show in full as a tool tip.

Right now the view's header uses fixed or default widths. A test even pins the last-run column at 160, which ignores the font and the locale's date format. So I want a free function, fitProfileColumns(QTableView&), next to ProfileListModel. It turns off stretchLastSection and sets column 0 to Stretch. It sizes every other column to the widest of its caption plus sort mark and the texts it usually shows, measured with the view's font metrics plus the cell margins. Those texts are the type texts, "Never" and a worst-case date-time before and after noon, the result texts, and the schedule texts. I use measuring rather than ResizeToContents because a 90-character name would otherwise push the list past the viewport.

Stretch elides long names, so a QStyledItemDelegate subclass shows the full text as a tool tip only when isElided says the text is wider than the cell's text rect minus margins. Otherwise it hides any tool tip that is up. The main window has to install the delegate and call the fitter. The old width check in the test goes. New tests should check four things. The columns sum to no more than the viewport width, with no horizontal scroll bar, at two heights. Column 0 alone grows by the added width, and nothing else changes. The long name reports as elided while a short one does not. The tool tip text equals the long name.